In the process-const verification dialog, a resource that is related as an item gets coloured like a product. When colouring is toggled or products are reset, that resource keeps its highlight colour instead of returning to normal. This leaves stale colouring that misleads users. Resources should get their normal colour back in the same cases products do.

Right now OnCheckButtonColor and SetAllProductsBack call SetColorBack only on allProducts_. When a resource is related as an item, it probably gets coloured through the same path as products. But it lives in resources_, not allProducts_, so nothing ever restores its colour. That gives the stale highlight. The simplest fix is to also call SetColorBack on resources_ in both places. SetColorBack already takes a List, so no new helper is needed.

I'd rather not merge resources into allProducts_. That list also feeds Colour and Show, and it probably drives the product-specific logic too, so resources would get shown or coloured as products where they shouldn't. I still need to check that resources_ is always initialised, even if it's empty, before these calls run. I also need to check that resetting a resource that was never coloured does no harm. A test should colour a resource through an item relation, then toggle the colour check button off and also call SetAllProductsBack, and assert the resource is back to its original colour.